Files that live inside an archive can't be written to disk with the same guarantees a plain file copy gets. Today a copy only works between files of the file system, so extracting an archive entry would skip steps or copy the logic. We want data read in order from a stream to land in the target the way copyFile does it. That means a temporary file beside the target, an optional fingerprint, and the data on disk before it replaces the target. A failed read must leave the target untouched and be reported against the source.

PosixFileSystem::copyFile already has the pieces I need: hostPath, the refusal and directory checks, createTemporary in the target's folder, writeChunk, and commitTemporary, which takes the error so far and either puts the temporary in place or throws it away. Archive entries aren't host files, so copyFile can't read them. I'll add a small ByteSource interface to the FileSystem header, with a pure virtual writeStream, and implement it on both platforms. I'm not having the archive layer spill an entry to a host temp file and then call copyFile, because that writes the data twice. Reusing the same temporary-and-commit helpers keeps a single path for the guarantees.

The loop reads into a thread_local 1 MiB buffer. A nonzero error from the source becomes Side::Source. A read of 0 bytes ends the stream, so an empty entry yields an empty file. The hash only runs when the caller asks for Fingerprint::Compute. I pass result.error into commitTemporary so a source failure discards the temporary and the target stays as it was. A commit failure is only reported when nothing failed earlier, and the fingerprint is only set on success. A trailing separator or an empty host path is kPathNotFound, and a refused path or a directory target is kAccessDenied. Tests should cover a source that fails partway with an existing target left intact, Side::Source in that case, an empty stream, a fingerprint that matches copyFile's for the same bytes, and no leftover temporary files.